In fragmented MP4 recordings the sound drifts against the picture. The sound starts a little after the picture, yet on playback it is pulled back to the start, so each beep comes early against its flash. Sound should keep its true place relative to the picture.

For MP4, ContainerOutput::start sets movflags to frag_keyframe+empty_moov+default_base_moof with half-second fragments, so a killed process still leaves a playable file. With empty_moov, the index is written before any packet arrives. At that point the muxer does not know where each track begins. The sound's first packet comes a little after the first picture, but with no edit list to record that gap, players probably treat the sound as starting at zero. Every beep then plays early by that gap. Adding delay_moov makes the muxer hold the index until the first fragment, when it has both tracks' start times, while fragmentation and frag_duration stay the same. Shifting timestamps by hand before writing would be an alternative, but it would fight the muxer instead of letting it record the offset.

Two other changes go with this. A shut-down call, endOfFrames, pauses the timeline so that sound captured after the last frame stays out of the recording. The sync test has to read sound by packet times, using -copyts and aresample with first_pts=0, so that a decoder trimming the start cannot hide the offset. It should then check that each beep sits close to its flash, including after a pause.